When a runway end is read and written back, its 0x800 flag (threshold at position) is always dropped on output. That is right when the flag was only added on load because of the open database's flags. But a record that already had 0x800 set in its own stored flags loses it on save. Round-tripping should keep the stored flags exactly as they were.

Right now `RunwayEnd::read` sets `kEndThresholdAtPosition` whenever the end has a position and `navFlags & 2` is set. `serialise` then clears that bit unconditionally before writing `flags_`, on the assumption that it never lives in the file. That assumption fails for records whose stored flags already carry 0x800. Read cannot tell "was stored" from "was added", so write strips a real bit. I can't just stop masking on write, because then every load under `navFlags & 2` would bake the bit into the output.

So I'll remember the origin. In read, the bit is only added, and a new member `thresholdFlagAdded_` is set, when the end has a position, `navFlags & 2` holds, and the bit is not already there. Serialise masks 0x800 only when that member is true and otherwise writes `flags_` unchanged. The member goes in the class header next to `flags_`, defaulting to false. If a `RunwayEnd` gets reused for another read, the member probably needs resetting along with `flags_`, so that path still needs a look. A test should round-trip three cases: a stored 0x800 with `navFlags & 2` set and with it clear (both kept), and no stored 0x800 with `navFlags & 2` set (bit present in memory, absent on output).